The dashboard's CPU History and Network Activity charts show different stretches of sampling and name different spans in their headers. The network chart also counts the priming first cycle and any cycle whose CPU reading failed. Both charts should cover and label the same recent span.

Right now DashboardState::read copies monitor.cpuHistory and monitor.networkHistory as they are. The network list gets an entry every cycle. That includes the first cycle, which only primes the counters, so its rates measure nothing. The CPU list skips that cycle and any cycle whose reading failed. So the network list is often longer. Its chart draws more points, and its seconds label names a longer span than the CPU one, even though the two sit side by side and read as one timeline. Both lists put the newest entry last, so the fix is to keep only the trailing stretch they share. I take the smaller size with std::min and trim the front of each list down to it. I considered filtering the network samples per cycle, but the lists carry no per-entry cycle tag to match on. Trimming in read() leaves the monitor's own histories untouched.

Edge cases: either list may be empty, which makes both empty. Once both are full they are the same length and nothing is cut. The view needs object names on the two seconds labels so a test can find them, which means chartHeader has to take a name. An existing view test that appends only to cpuHistory must now append a network sample too, or its chart would shrink. The new test primes sampling, skips one CPU reading, then checks three things. Both labels must read the same span, and both sparklines must hold the same count. The network chart must end at the newest sample. After the lists fill, both labels should read 120s.